When the rock type list is edited, the change is passed through the main window instead of the project model. So the input area shows the new list only because the main window pushes it there. The edit should update the project's rock types once, and every view that shows them should follow on its own.

Today RockTypesWindow::setOffer calls services_.windows.setRockTypeOffer. That forwards to main->setRockTypes, so the edited list only works if the main window exists and knows how to update the input area. Now the input area is split out of MainWindow and listens to ProjectModel signals. It refills its list on rockTypesChanged, so this relay through the main window is the wrong path. ChartWindow's slot rename has the same shape, and I'm moving it to model->renameSlot at the same time. I'm routing setOffer to ProjectModel::setRockTypes, which stores the vector in the state and emits rockTypesChanged.

The model is reached through services_.windows.projectModel(), which may be null. In that case the edit is dropped, just as the old relay did nothing without a main window. setRockTypeOffer in Windows then has no callers and should go. A test should check two things: that setOffer updates the project's rockTypes, and that the input area's list refreshes from the signal.